The File > Print command in the main window does nothing today, so there is no way to see or print the payment chart. Choosing Print should open a modal preview of the chart, with the caption "Preview of Page" and a "Preparing Page" progress caption while it builds. After the user closes the preview, focus and state should go back to the main window, as after any other dialog. Without this, users cannot get a printed payment schedule at all.

Right now mnuFilePrintClick has an empty body, and a comment says the chart preview and the update window will arrive later. The report engine now exists: a QRPrinter() singleton, a TfrmPreview dialog, and a TQRPaymentChart that main creates next to the other windows. Print can therefore be wired up properly. The update window still has no implementation, so ShowUpdate stays empty and its comment shrinks to cover only that. In the handler I set the preview and progress captions on QRPrinter() and call QRPaymentChart->Rep->Preview(). The null check covers the case where the chart global has not been created yet.

I don't want the report engine to open the preview dialog on its own. In FormCreate I install an OnPreview callback on QRPrinter() and record this as PreviewContext. The callback, MyPreview, runs frmPreview modally and then calls activateWindow() and FormActivate(this), so the main window refreshes after the dialog closes. This needs the app's OnHint block split, so the QRPrinter hookup runs even when there is no application object. The help file and hint pause still stay inside the `if (app)` check.

The printer is a singleton that outlives the form, so the destructor has to clear OnPreview and PreviewContext. It must do this only when PreviewContext is still this, so that it never wipes a hook another window has installed. MyPreview returns early if frmPreview is null. Tests should check that a destroyed main window leaves no dangling callback, and that Print sets both captions before Preview runs.